If the game is killed while saving settings or a profile, the temporary file from the interrupted atomic write stays next to the intact original and keeps piling up. The game should clear these leftovers from its shared folder and profiles folder on startup, and leave every real file alone.

WriteFileAtomic writes into a temporary file named after the target and then moves it into place. The temporary comes from mkstemp, so it is named "NAME.tmpXXXXXX" with six characters after ".tmp". A kill between the create and the rename leaves that temporary behind, and nothing removes it. The real file is still whole, so the only harm is clutter, but it keeps growing. I want a Files helper that lists a folder and unlinks only names that match this shape exactly: ".tmp" sitting ten characters from the end, at least one character before it, and six alphanumerics after it. That excludes "x.tmp", ".tmpABCDEF", "a.tmpAB-CDE", "Kim.dat.tmp12345" and "notes.tmpABCDEF.txt". I use unlink, not a recursive remove, so a folder that happens to match survives. The function returns how many files it deleted.

Because another copy could be in the middle of its own write, main may call this only after the lock is held, once for SubPath and once for its profiles folder. The test should write a mix of matching and non-matching names plus a matching folder. It should check that the count is 2, that the remaining list is exact, that the folder is still there, and that a folder which does not exist gives 0.